When CSV output is requested and every input file fails, the tool still prints a bare column header, which looks like a valid empty result. A header-only output should mean "processed, no rows"; total failure should produce no result at all.

Today `ResultOutput::finish()` writes the CSV header whenever the format is CSV, no header has been written yet and there are columns. It does not look at whether anything succeeded. So a run where each file goes through `fileFailed` ends with a header line on stdout, and a program reading it cannot tell that from a run that processed files and found nothing. `failed_` alone is not enough to decide. A mixed run, where one file fails and another is read but yields no rows, should still print the header, since there was a real empty result.

So I need to know whether any file was actually processed. I'll track that with a flag set by a small method that the commands call once a file has been read successfully, before they report rows. The runIdentify and runLines commands need that call. Other commands that use `ResultOutput` probably need it too and still need a look. The header is then written only when something was processed, or when nothing failed at all. That keeps today's header-only output for an empty input set with no failures. Tests should cover three cases. A run where every file fails gives no header and exit status 1. A run with one failed file and one empty file gives a header. A clean empty run gives a header.